The machine format record holds only the dialect settings needed to read NC programs: letter formats, arc type and the ignore lists. A real machine file carries far more. It has folders and file names, extra dialect options, plotting and cycle-time settings, editor and print preferences, serial port values, external script settings and last-run window state. Today all of that is lost when a machine file is loaded and saved again. We want the record to hold every setting the machine file holds, with sensible defaults, and to be comparable as a whole, so a file can round-trip without losing anything.

Right now MachineFormat carries the 26 letter formats, arcType, and the raw ignoreChar and ignoreStr list strings. Anything else in a machine file has nowhere to live in memory, so a read followed by a write drops it. LetterFormat has no equality operator either, so two records cannot easily be compared. I need that comparison to check a round-trip.

I am choosing to extend the one MachineFormat struct. The other option would be a loose key/value bag of unknown keys. The rest of the program needs typed access to many of these values, such as rapidFeed, maxRpm, the home position, the highlight rules and TwoEditorsInUse, and a key bag would push parsing into every caller. Keeping one flat struct also lets me default operator== on it. That only works if every member type is comparable, so LetterFormat and the small new row types (highlight rule, time string, macro call) each get a defaulted operator== too. The repeated tables are std::array with named count constants: 9 highlight rules, 7 time strings, 6 macro calls and 40 toolbox entries. Their sizes are fixed by the file layout, and arrays keep them fixed in the type. The default file type becomes an enum class CadFileType with explicit values 1, 2 and 3. That way the integer in the file maps straight across.

Each member gets an initializer that matches what a missing key should mean. Examples are ncExtension "nc", toolLibName "tools.txt", plotSpeed 50, home at 100 on each axis, rotaryAxis {1,2,3}, stampColor 8421504 (grey 128,128,128), commBaudRate 600 with parity 'N', and fileSaveStyle 1. I note the constraints in comments rather than enforcing them in the struct. Those are the 6-character limit on list items and time strings, the 10-character macro search, the 32-character addressOrder, and ranges such as pickTolerance 4..15, solidLayer 1..255 and printColumns 1..4. Clamping probably belongs in the reader. Lists stay as the raw "item,item," text that ListItem parses, which is consistent with how ignoreChar and ignoreStr are already stored. Tables are 0-based while the file keys are 1-based ("ToolBox1", "Macro1"). I document that so the reader and writer agree.

TwoEditorsInUse encodes one rule in a single place. With twin turrets, two editors are used only when codeFormat is 0, the Fanuc format. Without turrets, the twinEditors flag decides. Keeping it as a member function stops callers from rederiving it differently.

The machine-file reader and writer probably need extending to fill and emit every new field, using the key names noted in comments such as "XAxisDimension", "GANDL", "HomeXYZ", "MirrorX/Y/Z" and the Sldwrks axes. Where the code used hardcoded values for these settings, it should now read them from the record, and that still needs a look. machineName records the source file and takes part in equality, so comparisons between records loaded from different paths will differ even when the content matches. Callers comparing settings should keep that in mind.

Tests should pin down a few things. A default-constructed record should have the documented defaults. Two default records should compare equal, and changing any single field, including one table entry, should break equality. Reading a full machine file, writing it and reading it back should give an equal record. TwoEditorsInUse should be checked across the four combinations of twinTurrets and twinEditors, and with twinTurrets set under different codeFormat values. It is also worth checking that CadFileType's numeric values survive the round-trip.